The batch converter converts one file at a time. Large batches should use every processor, with `-j N` to choose how many files convert at once. Today the palette-to-texture conversion keeps a single, process-wide, self-modifying nearest-colour search. Two threads converting at once would interfere with each other. Switching between palettes also throws away the work done for the previous one.

Conversions should be able to run from many threads at the same time. Each palette's nearest-colour search should be worked out only once per process. The built-in texture palette should need no work at run time.

Today `ConvertToTexture(source, palette)` keeps a function-level static `unique_ptr<NearestPaletteColour>`. If the pointer is empty or `IsFor(palette)` is false, it resets the pointer and builds a new search. That build is wrapped in a `bad_alloc` catch. The overload that does the work takes a non-const `NearestPaletteColour&`, because the search grows its tables as it learns. That is why the catch around `ConvertPixels` is commented as the search failing to grow its tables.

The batch converter is about to run several files at once, and this design cannot be shared. The static pointer has no guard. One thread can reset it while another is still inside `Find`, and the search mutates itself on every lookup. The first thing I need is a search that is complete once constructed and can be read through a const reference. With that in place, `MapColourTable`, `ConvertPixels` and the public overload can all take `const NearestPaletteColour&`. The only allocations left inside the conversion are then the stretch column and row maps, so the comment on that catch has to say so.

For the palette overload I am adding `SharedNearestColour`, which returns a `shared_ptr<const NearestPaletteColour>`. For the built-in palette it checks `BuiltinNearestColour().IsFor(palette)` first, without any lock. It then returns the build-time search through the aliasing constructor with an empty owner, so nothing is ever deleted. For any other palette it looks in a small static vector of up to four searches under a mutex, with the latest last. When the vector is full and a new palette arrives, the oldest entry is erased.

I considered a thread-local cache. It would work each palette out once per thread, which is the waste I want to avoid. A per-palette `once_flag` map would let unrelated palettes build in parallel, but it is more machinery than the real use needs: the program and the batch converter use one palette throughout. Keeping a single entry would thrash when tests alternate palettes, hence the small list. I hold the mutex across the construction on purpose. A second thread asking for the same palette then waits for it instead of building a duplicate. The cost is that a thread wanting a different palette also waits, which is acceptable here.

Several edge cases need care. If `make_shared` throws `bad_alloc`, the vector has not been touched yet, and I return null, which the caller turns into `nullopt`. An entry evicted while another thread is converting with it stays alive through that thread's `shared_ptr`. Erasing from the front of a vector of four is trivially cheap.

The header needs `<memory>`, the const overload and a comment on the new function. The batch converter's `-j N` and `--quiet` work lives in its own file. `core/builtin_nearest_colour.h` has to provide `BuiltinNearestColour()`.

Tests should pin down three things. First, `SharedNearestColour` of the built-in palette returns exactly `&BuiltinNearestColour()`. Second, a made-up palette yields a non-null search that `IsFor` it, and asking again returns the same pointer. Third, both a freshly constructed search and the build-time one agree with a brute-force search on random colours, a grid of levels and each palette's own entries.